Some RunTarvelin tests clear a shared `slot` array by hand before they run, including tests where nothing should be written at all. That hand reset is noise and easy to forget. Each test should start clean, or not depend on those entries, without per-test bookkeeping.

Today GivesUpWaitingForAnotherRunAndWritesNothing and ArgumentsAndAnEarlyEndTakeNoLock set slot[1], slot[2] and slot[3] to zero before building a FakeCommandRunner. The second test does it again on every pass of its loop over cases such as the "--version" argument and the inputs "0\n" and "3 6\n". The first test's point is that a run blocked by the FolderLock writes nothing. The second test's point is that arguments and an early end take no lock. Neither outcome should hinge on values left in slot by an earlier test. The reset probably exists only because slot is shared state that leaks between tests.

I am dropping these manual resets. Clean state should come from the same place for every test, not from copies of one line. I still need to check how slot is set up after this change, whether a fixture, the runner or the code under test now owns its reset. If nothing does, tests could pass or fail depending on run order. The assertions that nothing is written must stay. They should hold whether slot starts zeroed or not.